When the main window moves to a monitor with a different DPI, the rebar's band labels keep the font size of the old screen. Every other bar already rescales. The labels should use the system message font sized for the new screen, so they match the resized bars around them.

Today CWndRebar can refit its bands with FitBands after the children resize, but nothing ever gives the rebar a new font. Its labels therefore stay at whatever it started with. CMainWindow::OnDpiChanged tells the toolbar, position bar and volume bar about the new DPI, but never tells the rebar. I'll give CWndRebar a SetDpi(int dpi). It builds the system message font for that DPI through the shared CreateSystemFontForDpi helper, the same one the status bar now uses in place of its hand-scaled NONCLIENTMETRICS code. It sends that font with WM_SETFONT and keeps it in a FontHandle member, so the font outlives the window's use of it. Until then the member stays null, which means the rebar's own font.

Order matters here. WM_SETFONT makes the rebar lay its bands out again and stretch the children, so SetDpi has to come before the children's SetDpi calls, with FitBands last. I'll call it first in OnDpiChanged and note that ordering in the header. I replace the old font only after sending the new one, so the rebar never holds a deleted handle. A test should move the window between DPIs and check that the label height follows and the band sizes still match their children.